The test fixture that builds a whole Platform from fakes no longer matches what the Platform is being asked to carry. The platform now has to supply which application is in front, its accessibility selection, the file manager's selection and the permissions for reading a selection. Tests need fakes for all four so the selection and hotkey behaviour can be exercised without a real desktop.

FakePlatform holds one fake per port and hands out a Platform of references built by aggregate initialisation in platform(). Platform is being extended with four reference members: FrontmostApplication, AccessibilitySelection, FileManagerSelection and SelectionPermissions. They sit between processes and tray. A reference member cannot be defaulted, so the current platform() stops compiling until it passes something for each. The obvious route is the same pattern as the others: include the header holding the selection fakes and add frontmost, accessibilitySelection, fileManagerSelection and selectionPermissions as fields. Brace initialisation is positional, so the order in platform() has to match the struct exactly, with the new ones after processes and before tray. I'll put one member per line so that ordering is easy to check.

The new fakes probably need to be default-constructible like the rest. Tests should then be able to set a frontmost app and a selection, and check what the resolver, and so AppDelegate's pipeline hook for selected files, returns.